The main-commands test file keeps its own helper for closing spoken message boxes, and that helper nearly duplicates the shared message-box watcher that the other main-window tests use. The only difference is that it waits until the box is the active window, so the text has been read aloud. One helper should serve both needs, so the two copies cannot drift apart.

Right now this file defines a local SpokenMessageWatcher in its anonymous namespace. It polls every 10 ms for the active modal widget as a TVoxShowMessageForm. It waits until the box is visible and is the active window. Then it records "title|text" into texts and rejects the box. The shared MessageBoxWatcher in the bench header does the same thing, except that it skips the isActiveWindow check. Two copies of that lambda are likely to diverge.

Making a third variant would only add to the duplication. Instead I give the shared MessageBoxWatcher an explicit constructor flag, onceActive, which defaults to false. When the flag is false, the watcher closes a box as soon as it is visible, as it does today, so existing users keep their current behaviour. When it is true, the watcher also requires the box to be the active window, because a box that is not yet active has probably not been spoken. The lambda captures the flag. With that in place I delete the local class and construct MessageBoxWatcher messages(true) in commandsSendTheirLinesByteForByte and queryOpensPrivateWindowsAndRefusesNoNick. Both tests check spoken refusals, so they need the active-window wait.

The existing assertions on messages.texts and the interface voice should still hold, and they are what pins this down. Other callers of MessageBoxWatcher with no argument are probably unaffected, but they are worth a quick look.